The alarm command-line commands misbehave in several cases. If a FIFO, a device or a folder sits where the alarm file or the settings file belongs, a command can hang on it or write over it. Adding goes past the most alarms the file can hold. Listing a damaged file says nothing about the damage. Deleting when there is no alarm file creates the folder. Delete finds its target by the text shown in the list, so of two alarms that look alike it can remove the wrong one. A failure to save the new alarm count goes unreported. Each case should fail clearly or warn the user.

Today Add, List and Delete go straight to the files. Add and Delete take the ScopedFileLock and then open the alarm file and the settings file. List calls ReadAlarmListing directly. Nothing checks what kind of thing sits at those paths first. A FIFO at the alarm file's name could block the read forever, and a rewrite could replace a folder or device the user put there. I want one helper that asks platform::NotARegularFile about the alarm file and, when the command touches settings, the ini too. It returns a file-error result saying nothing was read or changed. It has to run before the lock. List passes false for the settings check because it never touches the ini. I expect NotARegularFile to return empty for a missing path, since a missing file is normal here, but I need to check that in its header.

Delete has one more early exit. When the alarm file does not exist there is nothing to delete, and taking the lock would create the folder as a side effect. So I check std::filesystem::exists with an error_code. I only short-circuit when the answer is a clean "no". If exists itself fails, I fall through to the normal path, so the usual read error reports it. The "no alarm numbered N" message now appears in two places, so I pull it into one function and pass a count of zero here.

The bigger problem in Delete is how it picks the record. It currently hands the formatted list line to RemoveListedAlarm, and that removes the first record whose line matches. Two alarms can differ only in colour and print the same line. The store test builds exactly that case: red, blue, red, all reading "same". Matching by text cannot tell which one the user numbered. The store gains RemoveAlarmAt, which takes the record's position in the file and the whole record. It removes that record only when both still agree. So the listing entry has to carry the record's position and full record next to its line, and ReadAlarmListing still needs a look to make sure it fills them. Taking the store lock again inside RemoveAlarmAt is fine only if the lock nests. RemoveListedAlarm already ran inside the same outer lock, so that probably holds.

RemoveAlarmAt can also come back written but not found. That means the file no longer holds that record at that place, so I report that the file changed, that nothing was deleted, and point the user to --list. When the alarm was removed but the count could not be stored, the result keeps the "alarm deleted" output but sets kAlarmCommandFileError. Its err gets the file-error box text naming the ini. The err is appended to, so a damaged-file note already there is kept.

For Add, the limit check belongs under the lock, so two adds racing cannot both slip in. It counts whole records with CountWholeRecords against kMaxAlarmRecords and refuses at or above the limit, telling the user to delete one first. List keeps its output unchanged. When the listing is marked damaged, it adds a note on err that only the whole records before the damage are listed.

Tests should pin down the following. A FIFO or a folder at the alarm file's path makes each command fail with the file error, and the FIFO or folder is still there afterwards. Deleting with no alarm file leaves the folder uncreated and reports zero alarms. Deleting one of two look-alike alarms removes the numbered one. A full file refuses Add. A damaged file lists the whole records before the damage and warns on err.